The simulator's scenario files cannot describe some replies we need in order to test the client. A status override word is capped at 64 bytes and an account token at 256, so scenarios cannot send a status word big enough to flood whatever displays it, or a token longer than a client keeps. The client's refusal of either case therefore cannot be observed. There is also no way to mark service operations whose replies should come back deep. Scenarios should be able to express all three, using a "deepReplies" list of operation names such as "login.do", with the same strict member checking as today.

There is a second problem. The same JSON member-reading checks are copied in three places, and the copies already differ, so scenario errors should behave the same wherever they are read.

Today the scenario reader has its own `Members` class, a `ScenarioError` struct and a `Fail` helper. It parses the text with a strict `Json::CharReaderBuilder` that disallows comments. The device-list/LAN spec and the camera spec each carry a near-copy of the member reader, named `Object`, with their own `SpecError`. The copies have already drifted. `Members::Int` reports "must be an integer" and "must be in min..max" separately, while `Object::Int` folds both into one message. `Members::Text` takes a maximum length and `Object::Text` does not. The camera copy alone has `Seconds` and a one-argument `Bool`. Adding new scenario fields on top of three readers would widen that drift, so I want one shared reader first.

I'll move `ScenarioObject`, `Fail`, `ScenarioError`, the JSON parsing and a guarded-read helper into a shared header, and point all three files at it. That shared object has to cover the union of what the copies offered. It needs `Text` with an optional length cap, because the spec files call it with two arguments. It also needs `Int`, `Bool` and `Seconds`, plus `Has`, `Raw`, `At` and `CheckAllKnown`. It must keep the rule that any non-underscore member left unread is an error. The camera spec's catch block then catches `ScenarioError`, and the device-list spec's function-pointer `Guarded` template becomes a lambda-based `ReadGuarded`. The shared JSON parser must stay as strict as the current builder, with no comments allowed. `ParseScenario` should keep failing with a readable "not valid JSON" style error rather than throwing. Where the copies' `Int` messages differed, I'll check whether any test matches on the exact wording.

With one reader in place, the scenario changes are small. A `statusOverrides` word may be up to 1 << 20 bytes, which is long enough to flood a display. An empty word is still refused. The account `token` cap rises to 1024, longer than any client keeps, so a client refusing an oversized token can be watched. The printable-ASCII check on the token stays. A new `deepReplies` member on the service must be an array of non-empty strings, which are collected into a set on `ServiceSpec`. Duplicates therefore collapse silently. Names are not checked against known operations, only for being non-empty strings. What a deep reply looks like on the wire is up to the service side, which probably still needs the code that reads `deepReplies`.

A megabyte status word will reach the client's logs. The login flow should show the status through `ShownText` rather than writing it raw, so the log stays usable. While I'm there, the login flow should refuse a reply whose `userBean` or `serverBean` is not an object, or whose token is empty, just as it refuses a token that does not fit. Otherwise a scenario that omits the token would get a half-working login.

Other edge cases follow from the new limits. A `deepReplies` that is an object or a string, or an array containing a number or an empty string, must fail and name `service.deepReplies`. A comment key inside `statusOverrides` is still skipped. An overrides object that is not an object still fails through the shared constructor.

Tests should pin several things down. A 1024-byte token must be accepted and one byte more refused. A status word far above the old 64-byte cap must be accepted, and an empty one refused. `deepReplies` must round-trip into the set and reject each bad shape above. Unknown members must still be reported in every reader. Invalid JSON must still come back as a failure result. The camera and device-list specs need their existing error cases checked again, since their messages now come from the shared reader. On the client side, a login reply without a token, or with non-object beans, must not reach the endpoint reading.